The scripted test platform records every Win32/WGL call in its call log, but it cannot show when the program switches lighting on or off. Because of this, tests cannot check what the D and N controls actually do within a frame step. Switching GL_LIGHTING should appear in that same call log, in order among the Win32 calls. Every GL capability, lighting included, must still reach the real driver.

Today the scripted layer overrides only glGetString, which it resolves with dlsym(RTLD_NEXT, ...). glEnable and glDisable go straight to Mesa, so nothing records lighting changes. I'll define glEnable and glDisable in the layer the same way. Each one appends "glEnable(GL_LIGHTING)" or "glDisable(GL_LIGHTING)" to the call log only when the capability is GL_LIGHTING, then calls the driver's function. I'll move the dlsym lookup into a small DriverFunction template so all three overrides share it. I'm logging only lighting because logging every capability would flood the log with depth-test and similar noise, and existing log comparisons would probably break. The header comment on CallLog needs to describe the new entries.

The test in this file should pin down both halves. Enabling and disabling lighting and depth test must show exactly the two lighting entries in the log after a recorded start index. glIsEnabled must confirm that every switch, depth test included, really reached Mesa. In the shell tests I can then slice the log between a step's SwapBuffers and the next PeekMessageA, and check that holding D and N together produces off-then-on within each step.